Filling placeholders into user-facing texts is done by two separate routines. One serves the general texts and the other the CIF message formats, and they handle "%s" differently. I want a single shared way to fill in values and a list, so that every message follows the same substitution rules and a fix is never made in only one place.

In this file `cifMessageText` builds its text with a private `filledIn`. That helper walks the format in one pass. It replaces each "%s" with the next value while values remain and each "%l" with the joined list, so a value that contains "%s" or "%l" is left alone. The public `fillIn` for the general texts works differently: it searches for "%s" with `find` and copies the rest. The two do nearly the same job with slightly different code, and only the private one knows about "%l".

I'll move the one-pass logic next to `fillIn` as a shared template over the kind of value container. It takes the list as a pointer that may be null, so the initializer-list form ignores "%l" and the new vector form with a list replaces it. Here I only delete the local helper and call the new `fillIn` overload with the same arguments. Tests should check several things. A "%s" inside a value must stay untouched. "%s" beyond the number of values must stay as written. "%l" must be filled only when a list is given. The output of existing CIF messages should stay unchanged.